In the archive's select form, ticking a year or cruise by clicking its check box does not make that item current. The query then behaves as if nothing was chosen, and the user also has to click the item's text. Separately, an area dragged on the station map with the right button and Alt should fill the four latitude/longitude edits of the space-time query page, so the user does not type them in again.

Right now MakeList calls ListClicked on itemClicked, and on itemChanged when showing_ is false. A press on an item's check box is taken by the view for the box. The state toggles and itemChanged fires, but the current item never moves. ListClicked probably works from the list's current row, so it acts on a stale or missing item. I could try to detect box clicks in the click handler, but the change signal is the one place every toggle passes through. In that handler I make the toggled item current, then call ListClicked. The showing_ guard stays first, so ShowState filling the lists programmatically still does not set the current item or trigger updates.

For the map, the scheme form emits AreaSelected and the main form forwards it to the select form owned by the archive link, if there is one. I add a public SetArea that writes the four strings into selection_ and into LatFromEdit, LatToEdit, LongFromEdit and LongToEdit. That way the stored selection and the visible edits agree even if the user never touches them. Tests should check two things. Clicking the box of the year, then the cruise, leaves each as the current row, and Apply loads its casts. A drag from upper right to lower left on the map yields the map's converted bounds in the edits.